Opening a data set archive is refused whenever it holds fewer than six files. The program itself opens only five tables, though, so a set it writes holds five files. Switching to the empty set and then back to one's own data can therefore fail.

A set should be refused with "Ten zestaw jest pusty lub o złym formacie!" only when it holds none of the tables. A path that does not exist should raise an error, not be skipped quietly. A round trip through the empty set must bring back every file in the data folder byte for byte, including the small copies.

The current test ASetWithFewerThanSixFilesIsRefused describes the rule. An archive made from the first five tables' files is refused, the message is shown, DataSetPath stays empty, and the live tables are untouched. So the opening code probably judges a set by how many members it has and wants six. That conflicts with how the program works in practice. With five tables open, the set that UseEmptyDataSet writes on the way out cannot be reopened. A user who tries the empty set and wants their data back is stuck.

I could lower the threshold to five, but that only moves the problem. ATableMissingFromTheSetIsEmptiedAndLogged already expects a set missing a table to open: the missing table is emptied and logged. So the rule that fits is about recognition, not count. If at least one member is a known table, the set is accepted. If none is, the set is refused with the existing message. I will rewrite the refusal test with a cab holding only "inny.dat" and "notatki.txt", using test::ZapiszCab. I will keep the same three checks: the message, an empty DataSetPath, and tabele.Tekst(4) still "A38".

One edge case needs care. Once a set with no table members is refused, a path that points at nothing must not become another quiet "empty set" case. Opening "nie ma.qpd" should throw a Wyjatek, so the test file needs base/Wyjatek.h. Whether the archive reader already throws for a missing file, or the opening code has to check first, still needs a look.

The second test covers the whole round trip through the window's commands, with scripted answers. I reset tabele.listy[5] so exactly five tables are live, which matches the program. I call SaveAll twice so the small copies hold the data as well. Then I snapshot every regular file in DataFolder() into a map of name to bytes and require at least ten files, five tables and their copies. UseEmptyDataSet then needs these answers in order:
- OK to use the empty set.
- OK to change the data set.
- A new file path, "moje dane.qpd" with a space to exercise path handling.
- OK to empty every table.
- Five OKs to save each table with much less data.

Afterwards the archive must exist and table 0 must be empty. UseOtherDataSet gets an OK, then the empty set's path followed by the data path, and a Cancel so no report is written.

The assertions should pin the things that matter. DataSetPath must equal the data path. The summary must read "- baz odczytanych: 5, brakowało 0 baz.", which shows all five tables were recognised and none counted missing. Every file from the snapshot must exist again and compare equal with test::RowneBajty, so the small copies are checked too, not just the tables. Finally tabele.Tekst(0) must be "A2".

The bytewise comparison is the strictest part. If restoring rewrites a table instead of copying it back, it will show here. The same goes for a small copy left holding the emptied data. I need <map> for the snapshot helper. In the other test files, restore is also being tightened to refuse members that do not read as their table, so I should make sure a legitimate round trip is not tripped by those checks.